Each combination page (resistors, capacitors, inductors) spells out its guarded buttons as a hand-written list of control names. That list repeats facts the page already states: its two clear buttons and its zero-fill and correct buttons. The precision selector name and several unit strings are also typed out separately on more than one page, and the test harness keeps its own copy of every page's controls. Any of these copies can drift out of step unnoticed. Each fact should be stated once, and the guard set should follow from the page's own buttons.

Today every CombinationPage carries a guardButtons array such as {"Button2", "Button4", "Button5"} for resistors. In every case it lists the clear-elements button, the clear-rest button, and exactly one of the zero-fill or correct buttons. For resistors and inductors the guarded third button is the correct one (Button5, Button32) and zero-fill is left open (Button3, Button31). For capacitors it is the other way round: Button14, the zero-fill, is guarded and Button15, the correct button, is not. So the only real information is which of the two buttons goes unguarded. I'll record that as an Unguarded value, kZeroFill or kCorrect, and have GuardButtons() build the three-element array from clearElementsButton, clearRestButton, and whichever of zeroFillButton or correctButton is not the unguarded one.

One thing needs a look. The stored button fields read like "Button3Click", while the old lists held bare names like "Button3". I have to confirm that whatever consumes GuardButtons() goes through the same name handling as the other button fields, and not raw control names. OhmPage gets the same GuardButtons() treatment. Its three are fixed: clear-except-result, clear-all, and correct.

The literal "ComboBox1or" appears on all four pages. "Ом", "Гн" and "мкФ" also recur across pages. I'll move them into the program-wide header as named constants and reference those instead. The harness can then stop hard-coding kCombinationsUnderTest. It can derive each page's entry from kCombinationPages and GuardButtons(). A test should pin the derived guard sets: Button2/4/5, Button12/13/14 and Button29/30/32, with Button3, Button15 and Button31 left unguarded. Then any mix-up in the Unguarded values shows up at once.